The updater turns texts it reads into 64-bit counts: the resume file left by an earlier run, the size the server reports, and each chunk's byte count. These texts are converted without any range check. A resume file of 36 digits, or an out-of-range size or count, becomes a number a 64-bit count cannot hold, and that conversion is undefined. Such a text should be read as "no count". A bad resume file should then make the download start afresh, not fail unpredictably.

Today openDownload, download and processUpdate each take the double that rt::val returns and cast it straight to long long. When the double is NaN, at or above 2^63, or below -2^63, that cast is undefined behaviour. A long run of digits in the resume file is enough to trigger it. I want one helper, countIn, used at all three places. It reads the number with rt::val as before, so leading whitespace, a trailing \x1A and a fractional part still read as they do now, with truncation toward zero. It returns -1 unless the value lies strictly between -2^63 and 2^63. The exclusive bounds matter because 2^63 is the first double outside the range, and writing the test as a negated conjunction also rejects NaN. Checking against LLONG_MAX converted to double would round up to 2^63 and let that value through, so I use the literal instead.

The existing guards already cope with -1. openDownload only resumes when reached >= 0, so otherwise it starts from zero, and download stops when n <= 0. What processUpdate does with a total of -1 still needs a look. The tests should pin down the boundaries: 9000000000000000000 kept, 9300000000000000000 giving -1, and ordinary inputs unchanged. A further test should show that a 36-digit resume file makes the run request offsets 0 and then 1000.